When a schema script is applied to a Firebird database, DDL that defines a stored procedure or trigger fails. The body refers to local variables with a colon, and these are taken for statement parameters. Such scripts need to run exactly as written so the procedures get created.

In aplicarScript, each DDL command first flushes the pending data through gravarDados, opens a GuardaTransacao, runs the command with executar and then confirms. executar probably prepares the statement before running it. Preparing makes the driver scan the text for placeholders. A procedure body uses names like :variavel, so they get read as parameters of the statement and the statement breaks. I want the DDL path to call QSqlQuery::exec with the text directly. That runs it unprepared, and I can report any failure through falhaBanco with the query's lastError and the command text, which needs the QSqlQuery and QSqlError includes.

I leave executar alone because other callers may rely on binding values. Only DDL gets this path. Data commands still go to dados as before. A test should apply a script with a procedure that assigns to and reads a colon-prefixed variable. It should also check that a bad DDL command still surfaces the error and the command through falhaBanco.